Building the extract report is slow on large extracts. A record observer, such as the report builder, forces the whole conversion onto one thread, even when several threads are configured. A rejected value also ends the run with a Failure unless a value error sink is set, so the observer never sees the remaining records. An observed run should be able to use the configured threads and give the same report it gives on one thread. Like a sink run, it should convert every record, leave rejected records out of the output, and end quietly when any value was rejected.

Today ConvertAll hands the work to ConvertOnThreads only when there are at least two threads, no valueErrorSink_, no recordObserver_, and at least twice chunkRecords records. Setting any observer therefore makes the run serial. ReportValueError throws a Failure built from ValueErrorMessage whenever no sink is set, so an observer alone cannot watch a run past its first bad value. For a report, which should list every problem in the extract, that is the wrong outcome.

I want the observer to behave like a sink. When either one is present, ReportValueError counts the rejection in rejectedValues_ and continues, and it only throws Failure when neither is set. The sink is called only if there is one. The header comment on SetRecordObserver should say this: every record is converted, records with a rejected value are left out, and VerifyDataSegment ends with SilentAbort. The serial path already does this for sinks. I still need to check that the same path covers the observer-only case.

A single observer cannot be fed from several threads at once, and ordering matters because duplicate TINs are found in extract order. So the parallel path gets one observer part per chunk slot, and each part's findings are merged back into the real observer in extract order on the run's thread. The interface gains NewPart and Absorb. NewPart returns nullptr by default, which keeps any observer that cannot be split on one thread. ObserverParts asks for ChunkSlots(threads) parts. If any part is null it returns nothing, so an observer is never half split. Each part must get the same BeginConversion as the main observer, so NotifyConversionStart now stores the ConversionStart it sends in conversionStart_ for ObserverParts to replay. I need to confirm that NotifyConversionStart always runs before ConvertAll. Otherwise the parts would begin from an empty start.

In ConvertOnThreads a non-empty set of parts switches the parallel work to collectAll. The work also gets the part pointers and watchedPositions_, and its afterChunk callback absorbs the part for the finished slot. I rely on ParallelConversion calling afterChunk in extract order on the calling thread, and on a part being left empty for its next chunk after Absorb. Both need a look in that code and in the builder's TakeOver. After the pool finishes, rejectedValues_ is taken from the outcome. A SilentAbort follows the final progress report when it is non-zero, which matches the serial sink behaviour. A sink still forces the serial path, because its calls must come one at a time and in order.

Some edge cases follow from this. With threads below two, or no observer, the parts list is empty and behaviour stays as it was. ObserverParts runs before the record-count check, so a short extract may build parts and then throw them away. That costs a little but is harmless. The parts are owned by ConvertOnThreads for the whole parallel conversion, so the lambda can hold them by reference. The report builder has to keep its running findings in a share that Absorb can take over. ErrorCount and Take have to account for the share that has not been merged yet.

Tests should check several things. An observed run on several threads, with a small chunk size so there are many chunks, should give the same report as a one-thread run: the same errors and error count, the same duplicate TINs in the same order, and the same line numbers. An observer that cannot be split should still produce correct results on one thread. A rejected value with only an observer should end in SilentAbort rather than Failure, with every record still seen and the rejected records left out of the output.